The month-nights chart does not say when it was computed in the precise solar mode, unlike other charts computed in that mode. Its subtitle should end with a precise-mode mark after the place. That way a reader can tell precise nights from design ones.

Right now MakeMonthNightsCaption builds the subtitle from the month, year and the place's coordinates. The existing caption test expects the title "Освещенность ночей месяца". The subtitle carries no hint of the solar mode, because the caption only gets a leading string, the place, zone name, a flag and the data. Elsewhere the printouts now take a SolarMode instead of a bool and share a mark text through ModeMark. The month-nights chart should follow the same convention.

I'd rather have the mode ride with the data than add another caption argument. MonthNights already receives the SolarMode, so MonthNightsData can keep it as a mode field, and the caption can read it from there. That way a caption can't describe a mode the data wasn't computed in. The new test builds Moscow, February 2024, clear sky, precise mode. It checks that data.mode is Precise and that the subtitle is exactly "февраль 2024 г.; 56°00′ с.ш., 37°37′ в.д., точный расчёт". Design mode should probably keep the subtitle unmarked, and that still needs a look.